The counter test compares the label's font against the font object it was given. That comparison fails whenever the program's default font adds its own settings when the label resolves its font. Make the check that a short number gets its original font back hold regardless of the application default font.

Today compteurMontreToutLeNombre builds a QFont called base with an 11-pixel size and bold weight, sets it on the label, and writes a long number and then the tested one with ecrireCompteur. It then checks whether label.font() == base matches policeDeBase. But setFont resolves the given font against the label's inherited font, so the stored font can carry properties from the program's default font that base never had. The equality can then be false even when the counter restored the font exactly. This depends on the environment, not on the code under test.

Rather than trying to strip or mirror the default font's properties in base, I take a snapshot of label.font() right after setFont and compare against that. This is what "its font back" really means. The fit check with QFontMetricsF and the text comparison stay as they are. Both policeDeBase cases should still be told apart: a short number has to equal the snapshot, and a shrunk font must not.